When the theme background is a video much larger or faster than the displays it fills, the daemon decodes it at full size and frame rate even though most of that work is thrown away. This costs power for nothing. When the feature is switched on in the config, the daemon should instead make and play a smaller copy sized to what the outputs actually show. The original keeps playing until that copy is ready, and the switch should happen without a visible jump. Making the copy must not run on battery or while the session is locked or asleep. If the copy cannot be made or played, the original stays on screen.

Today the theme's video source goes straight to the renderer. The only conversion jobs are the GIF transcode and the poster extraction, and both block the decision. media_gather returns early whenever the theme's job runs. start_job chooses between transcode_start_poster and transcode_start_gif. job_finished marks either poster_failed_path or failed_path with the source path. media_load carries only a path, a kind and a recovery flag. Nothing looks at the outputs' sizes, so a 4K or 120 fps file on a 1080p screen is decoded in full.

I want a third job kind, a proxy. It is the theme's video scaled to the largest buffer among the outputs that show the theme: those without their own background. A centre-fit output means no proxy at all. The proxy is not like the other two jobs. The original should keep playing while it is made, so media_gather must not bail out when the running job is a proxy. It has to keep gathering, so the decision can tell whether that job is still the one wanted and cancel it otherwise. I could scale inside the renderer instead, but that still pays for the full decode. A cached file sized once per source and output geometry is the cheaper thing to play.

The decision runs every loop iteration, so I cannot probe the file header each time. I'll keep one cached probe result keyed by path, size and mtime (seconds and nanoseconds) from stat. It re-probes only when the file identity changes. wanted_proxy then combines the outputs' buffer, the probe and transcode_proxy_size, and names the cache file. Frame rates above 60 ask the transcoder to cap fps.

Failures must not hit the source. A proxy that cannot be started, produces no result, fails, is refused by the renderer, or fails while playing marks proxy_failed_path with the proxy's own path, not failed_path. The proxy name carries the source's identity, so a changed source gets another try. To route these paths I need to know which loads are proxies. So the show request gains a proxy_for field and a seamless flag. I'll keep media_load as a thin wrapper over a new media_load_show. I'll also thread the original through asked_proxy_for and loaded_proxy_for, including the stale-generation branch that still records what the renderer holds. media_failed checks loaded_proxy_for before its poster branch, and it clears that field on unload. job_output must now be cleared before the proxy branch too. loaded_same_video feeds the seamless flag, which the renderer only gets when there is no transition source.

Other places follow. Every media_show initializer gains the two new fields. The output-side start_job must reset job_is_proxy. outputs_theme_buffer supplies the buffer size. render_load takes the seamless argument, and its handling in the render module still needs a look. media_act frees a cancelled job before acting, and it logs the job's source first.

Tests should pin down the decision. A running proxy job is cancelled on battery or lock, in poster mode, when the wanted proxy path changes, and when none is wanted. A ready, unfailed proxy is shown with proxy_for set to the source, and it is seamless only when the same video is loaded. Without a ready proxy the original keeps showing, and a job is requested only when conversions are allowed and nothing else runs. A failed proxy marks its own path and leaves the source unmarked. The probe also runs once per file identity.